In the whole-buffer and whole-frame-plus-one modes, a frame is decoded even when the ring has no room for its items, so items the host has not collected yet get overwritten. Such a frame should be refused until the host frees nodes, and the caller should be told the bytes were not taken.

Today the room check sits beside the stream assembler and only guards the byte-by-byte stream path. Even there, a frame that may yield at most one item always passes, because of the `items <= 1 ||` clause: the comment says the ring check follows such a frame. The whole-buffer and whole-frame-plus-one branches of AssembleStream call DecodeFrame or DecodeWholeFramePlusOne with no check at all, so a packed log can overwrite uncollected nodes. I am moving RingHasRoomFor next to MaxItemsOfFrame and declaring it in the header, so both paths share one rule: no frame is decoded unless the ring has a free node for every item it may yield, ordinary frames included.

I will use `ring.Room()` rather than computing `kRingSize - Count()` by hand. Those are probably equivalent, but that needs a look. I am keeping the fast path: when room is at least kMaxItemsPerPackedLog, the frame is not inspected. In the single-frame modes, a refusal returns `length`, which tells the caller all of the input is still pending. Returning 0 would wrongly mean the frame was consumed. The session's finish logic and the twin-decoder test harness change with this. A test should fill the ring and feed a whole-buffer frame, then check that the call returns its length and leaves the earlier items intact. After collecting, the same frame should decode. A one-item frame against a full ring should also now be held back.